Loading a large map is slow. Every script, global and syntax node points at a zero-ended text in the file, and each of these texts is read on its own. Every syntax node's text costs a separate file read, and so does any name that runs past its 32-byte field. The map name check also reads an unbounded text. Loading should read all of these texts together, with far fewer reads. Repeated and overlapping texts should be held only once. Name lookups, names shared by two records, and texts that run to the end of the file must behave exactly as they do now.

Today the loader reads each text as it meets it. `ReadEntries` reads the script or global table as one block. For each entry, `TextFrom` looks for a zero byte inside that block and falls back to `file.readText` when the name fills its field and runs on. `ReadSyntax` is worse: every node's `Command` comes from its own `file.readText(syntax.ScriptTableOffset)`. The scenario tag's name is read the same way. On a map with many nodes this means thousands of small reads scattered over the file. Each text also ends up as its own string, even when many nodes point at the same bytes or at suffixes of one another.

I want the readers to record which offsets they need and have every text read at the end in one pass. A collector takes `want(offset)` calls and hands out tickets in call order. Its `read` sorts the offsets and joins ones that sit close together into shared ranges. It finds each text's end with a growing window and reports each text back by ticket. The record loops then only remember offsets. `TextFrom` goes away, and so does the per-node `readText`. The simpler option is to keep the in-block `memchr` for table names and batch only the node texts. That still leaves the overflow reads, and it gives up sharing bytes between identical texts, so I am collecting everything.

Because tickets follow call order, the order of calls is now part of the design. `ReadMapData` makes the scenario's name request first, so it is ticket 0. The script entries follow, then the globals, then the syntax nodes. Each entry is pushed to its cache in the same step as its `want`, so cache sizes give the ticket boundaries. When the script or global count is zero, that folder is skipped and its cache stays empty, so the arithmetic still holds. The name dictionaries can only be filled once the names exist, so `EnterNames` runs after the read. It uses `insert_or_assign` over the caches in order, which keeps the current rule that a later record with the same name wins. The reserve moves there as well.

The map name check in the header branch reads an unbounded text today. Only an exact match with one of `mapNames` is accepted. So reading the longest stock name's length plus one byte is enough: a longer name is cut but still matches nothing. That needs `readText` to accept a byte limit, which I still need to confirm or add. The record `Name` and `Command` fields probably change to a shared text type. That touches everything that reads them, including the name indexes, which must hash and compare the same way as plain copied strings did. Extraction code that sized its output from `Name.size()` will need a look too.

Several edge cases need care. A text has to end at its first zero byte, or at the end of the file when there is none. Two texts can share one zero byte, and a start can fall inside another text, which makes it a suffix. Several records can point at the same offset. A name can run into following bytes that are not in the table block. Offsets before the file, at its end, or far past it can come from bad addresses. The collector should give those empty text rather than read out of range, and I need to check that this matches what the loader should accept.

Tests should use a file built for the purpose and check that each of those cases returns exactly the right bytes. The hash of every text must equal `TextHash` of the same bytes, and equal texts must compare equal to a freshly built copy. Equal long texts at different offsets and suffixes should share storage. At the map level, a round-trip load should give the same names, commands and dictionary entries as before, duplicates included.